When the disk fills up during a capture and the user then takes back a frame, the app does not cleanly end the capture with one clear alert. Wanted: the capture stops, the user sees a single alert that names the failing step and error code, and the file keeps exactly the whole frames it already holds, with no partial frame.

The existing take-back test confirms that removing frames leaves the earlier ones intact. Nothing yet covers what happens when the disk has already run out. Here the write limit is two and a half frames. The third frame only partly fits, and then the user presses Backspace to take one back. The take-back path probably tries to rewrite or truncate the file, meets the earlier short write or a fresh error, and either raises a second alert or leaves the torn third frame behind. I want the take-back step to report its failure through the same single-alert path with its own step number. The capture should end there, and the file should be trimmed back to its last whole frame. I don't want a separate error branch just for take-back. I need to check how DoCapture tracks the pending error so that the first failure wins and later ones stay quiet.

The test should pin down three things: exactly one alert, an alert text containing "Step and error code: 32,-34", and a file size of exactly 2 * kDVFrameBytes. The wait past tick 90 and the event flush keep the Escape posted at tick 90 from leaking into later tests.